When an army is being sent by sea with an escort, and the route takes on a second British fleet at the Suez, calling the move off by clicking the army again does free both fleets in the game state. The map does not agree: the Suez fleet keeps the mark of a fleet in use until something else redraws the map. The player is then told a fleet is busy when it is not. After the move is called off, the map should look exactly as a fresh drawing of it would, with neither fleet marked in use.

The existing AnEscortToTheSuez test builds a British coast, Gibraltar held by Britain and a British Egypt with ports at the Suez and at 31,37, then walks an army through an escorted sea move. It checks only the game state: where the army ends up, the SR allowance left, and the `used` field of the escort and of the Suez fleet, both after the landing and after the abort click on the landing hex. Nothing checks what the map shows. So a stale drawing of a fleet that is no longer in use can pass every assertion there.

The case that fails is a different way of leaving the move: a plain click on the army's own hex, 10,10, while the move is still open. The code answers with message 56, clears the move, and resets `used` on the fleets. My guess is that this path redraws the army's hex and maybe the first escort's hex, but not the Suez hex, so the fleet there keeps its in-use mark. I still need to look at the cancel path in the redeployment code to confirm that. The fix probably goes there: every fleet whose escort is released should have its hex redrawn, not only the one the move started from. That change lives in another file.

To pin the bug down, I want a test that compares the screen with a fresh redraw instead of a hard-coded picture. The test takes the map view region with `page_picture` over `VIEW_SCREEN_LEFT`..`VIEW_SCREEN_BOTTOM`. It then calls `redraw_window(WIN_MAP)` and takes the region again. The two must match. This catches any leftover mark no matter how the fleet symbol is drawn, and it does not depend on pixel details that may change. The `page_checksum()` calls keep the page bookkeeping in step before each capture. One also comes before the cancel, while the Suez fleet is still shown in use, so the test starts from the stale-prone state.

The Suez hex has to be on screen or the comparison proves nothing. So the test turns off the whole-map view with `whole_map_view = 0` and scrolls to the Suez with `show_hex`. The escort has to be taken on through the Suez explicitly. The test clicks the army, then the coastal fleet at 5,15, then the Suez fleet. It asserts with ASSERT_EQ that the Suez fleet is `USE_ESCORTING` before going on, so a setup mistake can't masquerade as a pass. After the cancel, it also checks the state for completeness: message 56 on the message line, no unit in the redeploy work, the army back at 10,10, both fleets `USE_NONE`, and the British SR count back to `ALLOWANCE[NATION_BRITAIN]`.

The Suez geography is now needed by two tests, so I lift it into a fixture helper, `route_to_the_suez`, next to `british_coast`. The table-driven test then calls the helper instead of repeating the fill and the port loop. The new test needs the map view constants, `redraw_window` and `WIN_MAP`, and another support header, so the includes grow by three.

While in the old test I brace the two one-line `if (at_suez) EXPECT_EQ(...)` statements. gtest assertion macros expand to if/else constructs, but they are guarded so that an unbraced `if` around them does not draw dangling-else warnings. Braces make the intent plain at no cost. The behaviour of that test is unchanged otherwise; it still uses the abort click on the landing hex, a different exit from the one the new test covers.